The keyboard window tests assume that nothing has announced a Telkey message and that every QSO field is empty when the test body begins. Window start-up can post its own Telkey announcements and may leave text in the fields, so checks that compare against "nothing announced" or "all fields empty" can fail for reasons unrelated to the key handling under test. Leftover debug printing in the fixture setup also clutters stderr. The tests should judge only what the key presses themselves do, whatever start-up left behind, and the debug output should go.

The fixture's SetUp focuses Input, processes events and asserts focus. It then prints every sent message and whether the engine has started to stderr, which is why it includes cstdio and ui/engine_startup.h. Announced() returns every Telkey_Message wParam the fixture has seen, start-up included. FunctionKeysRunTheirMacroOnlyWithoutModifiers expects CallEdit to be empty. AltLettersMoveToTheFieldsCtrlAloneDoesNot expects the four fields together to be empty. Both are absolute checks, so anything start-up contributes turns into a test failure.

The intent of those checks is relative: a key press should add no announcement and should not type a command letter into a field. I therefore take a baseline at the end of SetUp. announcedBefore holds the count of Telkey_Message wParams so far. fieldsBefore holds a snapshot of the four fields. Announced() then returns only the part of the list after the baseline, built from iterators and offset by a ptrdiff_t cast of the count.

For the fields, a small FieldTexts() joins CallEdit, RSTEdit, NameEdit and OtherEdit with '|' separators. Without separators, text moving from one field to another would look unchanged. Both tests then compare FieldTexts() against fieldsBefore. One alternative is to clear the fields and reset the message log in SetUp, but that would hide what start-up does and depends on the fixture allowing a reset. The slicing keeps the full history intact.

The baseline must be captured after ProcessEvents, so any queued start-up work is already counted. Because the focus assertion uses ASSERT_EQ, a failure there leaves the baselines at their defaults and the test stops anyway. The MacroWindow and TransmitWindow fixtures have the same Announced() pattern and need the same baseline. The debug prints and their two includes come out. The existing tests then pin the behaviour: pressing F1 changes no field, Alt letters type nothing, and Alt-T announces exactly once counted from the start of the test.